The program's startup wires up dialogs for camera switching, engine options, engine profiles, discovery, hub and alert users, but the video source settings dialogs are never made available. Users cannot open the video source settings from the application. They should be reachable like the other settings dialogs.

Before calling application.InitInstance(), main registers each feature's dialogs with the program-wide opener table from DialogOpeners::Program(). The calls visible here are RegisterDiscoveryDialogs, RegisterHubDialogs and RegisterAlertUsersDialogs. Alongside them it includes headers for the camera switching, engine options and engine profiles settings dialogs. Video source settings have no registration and no header include, so any request to open those dialogs probably finds no opener. I'll follow the existing pattern: include the video source dialogs header from settings/videosource and add one registration call on the same Program() table next to the others, before InitInstance runs. That keeps setup consistent, and I see no reason to set up a separate table or register lazily.

The header and the registration function it declares have to exist in the settings/videosource module and have to be built into the executable. That still needs a look. I should also check that no dialog key collides with one already registered. A test should start the program and confirm that asking the Program() openers for each video source dialog returns a working opener.